When the result sheets are built, the description of every budget item and the type, subtype and typology of every product go into their own text cells. Many rows repeat the same text, often a long one that every product shares, yet the sheet stores a fresh copy of it in each row. Sheets with many items therefore use far more memory than their content needs. Rows that show the same shared text should share a single copy of that text. What the cells display must not change.

Right now the budget block writer calls QString::fromStdWString(item.descricao) once per row, in both the CUB items loop and the second items loop. The VGV sheet does the same with p.tipo, p.subTipo and p.tipologia. Each call builds a new QString, so identical text is converted and stored again for every row. The item texts are probably already shared in the snapshot, since TextoPartilhado exposes one buffer through Armazenamento(). That sharing is lost the moment each row makes its own conversion.

I'll add a small converter, folha::TextosItens, that maps the buffer pointer to the QString it already built. QString is implicitly shared, so returning the cached value makes every cell hold the same data. Using the pointer as the key is cheaper than hashing or comparing the text itself, and it follows the snapshot's own sharing exactly. A null buffer gives an empty QString. The cost of the pointer key is lifetime: the records have to outlive the converter, because a freed buffer whose address gets reused would hand back stale text. So I create one converter per block in EscreverBlocoOrcamento, declared before the CUB loop and used by both loops, and one per stage in MontarPlanilhaVgv. Neither outlives the records it reads, and I note the rule in the class comment.

A test should check that the cell text is unchanged, that a null buffer gives an empty string, and that two items sharing a buffer come out as QStrings that share data. It should also check that equal text held in separate buffers still converts correctly.